Today a mail that owes its sender an answer (for example, no fax recipient gives a usable number) can answer the sender twice. If the service is stopped or killed after the answer goes out but before the mail's commit record is written, the restart converts the mail again and answers again. The wanted outcome is that a made answer survives a restart, so the sender is told once. When a mail is retried while its answer is still owed, the log should also say only once what the sender is told.

Right now CRSxMessage remembers that answers were made only in memory. m_answered is set in MakeAnswers, and SetAnswered carries that to the next conversion within the same run. The header comment says this plainly: a process that ends between the answer and the commit record answers again at its restart. So any stop or kill in that window makes a duplicate answer. AnswerSender also holds the whole report-generation logic inline, which makes it hard to share.

I want a durable mark kept beside the mail, declared in a new sender_answer.h. MakeAnswers treats an existing mark as "already answered". It writes a marking-in-progress record before any answer goes out, and a failure there becomes LocalFault(kAnswerOwed) so the mail is retried rather than answered without a trace. After the answers are made it writes the final mark. If that last write fails, only this run knows the sender was answered, which gets logged but does not fail the mail. AnswerSender delegates to a shared ::AnswerSender and returns false only for an owed outcome. I am adding [[nodiscard]] to both methods so no caller ignores an owed answer.

Every path where the mail leaves the intake needs to drop the mark: RemoveMail, KeepMailAsBad and a successful MoveMailToIgnored. Startup cleanup must remove orphaned .ans files and stray .ans.tmp files. The new SetToldBefore flag lets a retried conversion skip the repeated "sender is told" warning. Tests should pin down four things. A mark present at construction suppresses the answer. A failed first mark write leaves the answer owed. Removing, ignoring or keeping a mail as bad deletes its mark. A retry after SetToldBefore logs nothing again.